Loading dispo movements for a batch of articles waits for each result set in turn: stock, positions, repairs, and, depending on the options, purchases and production. The batch load should send all of these queries ahead, so the database works on them while earlier sets are still being read.

Today DispoStatements builds its list by hand. It takes the stock statements, then adds PositionStatement and RepairStatement, then PurchaseStatement and PurchaseProductionStatement when SummenBestellungen is on, and ProductionStatement when SummenFertigung is on. LoadBatch sends nothing ahead. It reads the stock and then opens each set in turn, so every query waits for the one before it. To fetch ahead in LoadBatch I need the same set of movement statements. Copying the option checks a second time would let the two lists drift apart, so I move the movement part into MovementSetStatements, next to LoadDispoMovements, and declare it in the header. The comment about reading the purchase-production set even when there are no purchases moves with it.

DispoStatements then appends that list after its stock statements. LoadBatch puts StockStatement(c) in front and holds a FetchAhead on dm.connection() for the whole load. The fetch-ahead list must match what LoadDispoMovements actually opens for the given options. A test should check that, with each option on and off, the statements match the order and conditions of the old hand-written list.